When another till is holding the shared database and the busy timeout runs out, startup shows one error and the program exits. The cashier then has to launch it again by hand. Instead, the program should say the database is busy and let the user either try again or quit. Two other startup problems need fixing too. A new installation has no default background picture in its data folder. The application's fonts and appearance are set up right in the entry point, which means it only looks for a couple of CJK font families.

At the moment main picks a font on its own. It checks whether "WenQuanYi Micro Hei" or "Noto Sans CJK SC" is among the installed families and sets the first one it finds at 10 points. After that it calls dm.openDatabase() once and keeps the result as a const OpenResult. If the open fails, it either shows the message and starts the database tool, or shows the error, and then returns 1. A busy database is handled exactly like any other fatal failure, but it is not really fatal. The other till will usually release the lock soon.

I'm moving the appearance setup into a single vt::ui::setupApplication(app) call next to the other widget code. That way the font choice and any further styling live in one place, and main no longer needs the QFont and QFontDatabase includes. Before the data module opens the database, I'll have TfrmBackPic::installDefaultPicture(folder) put the default background into the data folder. For the database, OpenResult becomes mutable. While the open has failed with busy set, I ask with askOkCancel, using the fatal message plus a line saying OK tries again and Cancel quits, and I open again if the user says OK. I'm keeping the retry in main rather than inside openDatabase because the data layer shouldn't open dialogs.

There is one edge case. If the user cancels while the database is still busy, the busy message has already appeared in the prompt, so I only show the fatal error when busy is not set. Notices are shown only after the loop finishes, so a few retries don't print them again. I should check that openDatabase can safely be called more than once, and that setting busy and startDatabaseTool together doesn't cause a conflict. Tests should check three things: that a busy result leads to the retry prompt, that cancelling exits without a second error, and that a non-busy failure still shows the error.